CSV import is now a real path into the contact store, but the fuzzing harness only exercises received messages and backup Info.plist files. Arbitrary CSV bytes should be fuzzable too, so malformed exports can't crash the parser or produce contacts with unknown entity kinds.

The fuzz entry file has two targets now. receivedMessage covers device-link messages. backupInfo writes the bytes into a temporary folder as Info.plist and calls readBackupDeviceName. CSV input comes from whatever file a user picks in the import dialog, and it goes through CsvReader and CsvLayout without any fuzz coverage. I'll add a csvFile entry that feeds the bytes straight to CsvReader. It takes the first record as the header and builds a CsvLayout from it. Then it turns every remaining record into a Contact with toContact. I drive the reader and layout directly and skip the import thread, so the fuzzer avoids databases and job reporting and stays fast.

A crash-free run alone is a weak oracle. So I walk contact.entities and call std::abort when a key falls outside pim::ENTITY_FIRST..ENTITY_LAST, which gives the fuzzer a clear failure. Edge cases include empty input, where the header read fails, and odd header columns. I ignore readRecord's result for the header and still construct the layout. The new target also needs a declaration in the header and a "csv" entry in the targets table.